The display should stay awake for the whole time the app is running with its view up, not only while a channel's picture is playing. At present the screen can dim or sleep during browsing, menus or pauses, which is wrong for a TV app. It should also release that hold once the app's engine goes away.

Today the wake lock is tied to the player screen. TvPlayer connects VideoView::keepAwakeChanged so that WakeLock::instance() is enabled only while a picture plays. There is a test, KeepsTheDisplayAwakeWhileAChannelPlays, that pins that narrow behaviour. Anywhere else in the app, the display is free to sleep. I want the lock held for the life of the running app. So startApp enables it just before it returns StartResult::Started, and the player no longer toggles it or includes wake_lock.h. The player test that asserted per-playback toggling goes away, because its expectations no longer hold.

In the engine, the lock has to be released when KestrelEngine is destroyed. I track a started flag, set in start() after the HandedOver branch. In that branch the process exits before the flag is set. The destructor only disables when the flag is set, so an engine that never started doesn't touch the lock. One thing needs a look: started also becomes true for results other than HandedOver, where hasView is false and startApp probably never enabled the lock. I need to check that disable() is harmless when the lock isn't held. A test should check that the lock is enabled after a normal start and disabled after the engine is destroyed.